When the large-file step of a pull raises a question only the user can answer, such as trusting a server key or entering a key's passphrase, the question sends the whole pull back to be run again. The second pull finds the integration still under way and fails. Answering the question should repeat only the large-file download, so that the pull finishes cleanly.

Today pullWithLargeFiles runs the pull, then builds fresh credentials and calls git.lfsPull. It rethrows HostKeyException and SshPassphraseRequiredException so the runner can ask the user and rerun the whole body. Any other exception is kept as a failure, whose text follows the pull's outcome. Rerunning the whole body was assumed to be harmless, since the pull would find nothing new. It is not harmless: the repeated pull hits an integration that is still in progress and fails. I want the question handled around the large-file step alone. So the header gets an optional callback that takes a step returning QFuture<int> and repeats it after asking. It defaults to empty, so existing callers need not pass one and get no retry.

I'll move credential building and lfsPull into a small helper, convert it with toFuture, and pass it to the callback when one is set. The special rethrow cases go away, and any exception from the step becomes the trailing failure text. The detail page supplies a callback built on retryWithHostTrust, holding the container and screen through QPointers and throwing GitCancelledException if the container is gone. A test should check two things. First, a host-key question in the large-file step calls the step again without calling pull twice. Second, with no callback, such an error shows up as the trailing error text.